Verifying a fingerprint leaves no lasting trace: once the window closes, nothing records whether the finger was recognised. Each finger's entry in CFG.TOML should keep its last test: the date, the number of touches, and how many were recognised. The list should also show this. A freshly added finger counts as its first test. This lets users see which fingers still work reliably.

Right now the owner test builds the expected text of an entry with Entry(description, finger, user). The result is the [[finger]] header, then description, fingerid, unitid and user, in that order. Once a verification or an addition keeps its result, the writer puts recognised, tested and touches between fingerid and unitid. That follows from the alphabetical key order the file already shows. So in this test, user B's "fingerprint #2" entry will no longer match the old string: that finger was added by touch, and the addition counts as a test with one touch recognised. I give Entry an optional fourth argument holding the test lines, spliced in after fingerid and defaulting to empty. Untested entries such as A's keep their current form. I prefer this to a separate expectation string.

The date is today's, so the expectation can't be a constant. The shared TestedTodayLines(recognised, touches) helper in the form-test header builds those lines with CRLF endings. It is used here and in the command tests. The deleted-entry and ordering checks stay as they are. What the test must pin down: the added finger's lines read recognised = 1, tested = today, touches = 1, and they sit exactly between fingerid and unitid.